Undoing a download on a file system whose inode numbers do not last refuses to delete the downloaded file. It reports the file as changed or unproven even though it still holds exactly what the run saved. Undo should remove such a file when its bytes are unchanged.

Today RemoveCreated keeps a path whenever m_undone.AsLeft says the current identity differs from the recorded one. It also keeps a non-empty, non-folder path that KnownByNumbers cannot vouch for unless `source` names a file with the same bytes. A download is made from nothing, so it has no source. On file systems that hand out new numbers or stamp times after the write, the downloaded file is kept as changed or unproven even when it is untouched. I want to let the caller pass what the run wrote as an optional `WrittenContent` pointer, null by default, so existing callers keep their behaviour.

When AsLeft fails, the path goes only if the bytes still match what was written. In the unproven branch, a match on the written content counts like a match on the source. The download task has to record a size and digest when inode numbers do not last. Delete passes that record only when its digest is non-empty. Tests should check that a download is removed after its times change but its bytes do not, and is kept after its bytes are edited.